The app-config cubit keeps its own hand-rolled "still alive" flag so that pending theme and language reads can tell whether the cubit has been destroyed. The settings store does the same, and screens use yet another idiom. Changing the language or theme mode starts a settings write and drops the returned task, so nothing accounts for that write or logs it under this component. I want the cubit to use the project's shared lifetime check, with no per-class flag or destructor bookkeeping. Both writes should run as tracked detached work whose failures are reported under the config logging category.

Right now AppConfigCubit holds a std::shared_ptr<bool> m_alive. Its destructor sets it to false. _getThemeMode and _getLanguage copy that pointer before awaiting the store, then check *alive before logging a DbError or publishing. It works, but SettingsStore carries the same member and destructor, and the screens use QPointer. That gives three ways of asking the same question, and each class has to remember to clear its flag.

The project has a shared guard in common/guard.h, and the store and screens are moving to it in this same pass. So I'll construct one from this at the top of each read coroutine and test it wherever *alive was tested. Then the m_alive member and its comment come out of the header, and the destructor can be defaulted. I'm not keeping the shared_ptr. It duplicates what the guard already gives and depends on a destructor body that someone could drop by accident. The control flow stays the same. A failed read logs a warning only if the cubit is still there, and a read that finishes after destruction returns without publishing. A stored value that is absent still publishes nothing.

The other issue is in changeLanguage and toggleThemeMode. They call writeLanguage and writeThemeMode and discard the returned task. Whatever that task does afterwards, nothing here owns it or reports on it. I'll hand each one to runDetached with a label, "storing the language" or "storing the theme mode", and lcConfig, as the constructor already detaches the reads, though it passes only a label and no category. I'll keep the comment that the store prints a failure. The state is still published right away, without waiting for the write, so the UI responds at once.

Tests should cover three things. First, destroying the cubit while a theme or language read is pending must neither publish nor touch freed state, on both the success path and the DbError path. Second, changeLanguage and toggleThemeMode must publish the new state immediately. Third, the write tasks must actually complete against the store, and a failing write should surface a warning rather than vanish.